The sources no longer match the project's formatter settings. Tables, long initialisers, conditional expressions, call arguments and raw-string constants are wrapped at a different width than the formatter now produces, and at least one include block is in a different order. Every formatter run on a touched file therefore rewrites unrelated lines, and reviews fill with layout noise. The whole tree, this date-handling file included, should be laid out exactly as the formatter produces it, so that a format check passes cleanly. Behaviour must not change at all.

In this file, three places are laid out differently from what the formatter now produces. The kNamedZones table is packed six entries to a row. The kWeekdayNames initialiser in GetZuluInfo breaks right after the opening brace. The instant computation in ItemDateAndAge is a nested conditional spread over three lines with hand-aligned colons. None of this is wrong as code. It is only the layout that drifts from the configured width, and the other files show the same drift in string constants, snprintf argument lists, lambda bodies and using-declarations.

I will let the formatter reflow these places rather than hand-tune them. Any manual alignment, like the column-aligned colons in the conditional, is exactly what the formatter undoes on its next run. The zone table becomes seven entries per row, the weekday names wrap after "Wednesday", and the conditional fits on one line.

Each reflow has to leave the meaning intact, and the nested conditional needs the closest look. Collapsing it to one line keeps the same grouping, because the conditional operator associates to the right. A missing reading still yields now. Otherwise an explicit date.zone is subtracted from AsUtc of the reading, and failing that zone_.toUtc is used. The zone table must keep all 21 entries, in the same order, with the same offsets, since lookups probably scan it in order. Lowercase "z" and uppercase "Z" both stay. The weekday array must stay in c_encoding order, starting at Sunday.

Other files need the same treatment so the whole tree is consistent. In one benchmark, that means moving the sys/resource.h include into the formatter's sort order. Tests should need no edits. The existing date tests for named zones, the Day lookup in GetZuluInfo, and item age with and without an explicit zone should pass as they are. A format check in dry-run mode over the tree should report no differences.